The settings screen can save the company settings, but the company seal image cannot be stored with them. The seal, or its removal, should be saved together with the settings, all or nothing, and refused along with them when another screen saved the settings first.

Today registerSettings hands the record to CompanyTable::writeFirst inside registerUnit. That goes through SavedVersions::save with the loaded version, so a save refuses if another screen registered the settings since this one loaded them. The seal lives in its own table, so writing it separately would escape that version check: a refused settings save could still leave a new seal behind, or a failed seal write could leave half-saved settings. I want the seal written inside the same save callback. So writeFirst takes an optional extra writer that runs after the settings insert. I add a second registerSettings overload taking an optional seal, and it passes a lambda calling SealTable::write on the main connection. A nullopt seal means the seal is deleted.

The existing single-argument overload stays for current callers. A test should pin down that the seal round-trips with a large image holding every byte value, including zero. Saving without a seal should remove it. A save refused as outdated should leave no seal written. Older stores need the new tables added at open through StoreUpgrades::ensure.